Restoring stock writes each article five times, once per depot column. That is five statements where one would do. If a store is refused partway through an article, that article is left half-restored. Each article's five columns should be stored together, so a refusal leaves that article's stock as it was.

In `updateArticle`, the loop over `j` from 1 to 5 sets one `archive::stockColumn(j)` field from `form.DepotQuantities` and then calls `article.Update()`. That makes five stores per article. When every store succeeds, the final record equals what a single store after the loop would write, so the extra statements buy nothing. When a store is refused, they cause harm: the columns written before the refusal stay written. The failure test pins this, expecting article C to end as {0, 0, 7, 7, 7}. My plan is to set all five fields first and call `Update()` once. I prefer this to wrapping the five stores in a transaction, because there is really only one record write to make.

The failure test's expectation for C has to change to {7, 7, 7, 7, 7}, meaning none of its columns are stored. The other expectations in that test should still hold: stocks 1, 2 and 4 as before, the checkbox back to 0, and `cmd` disabled. I still need to check one thing. If the test's refusal is triggered by a statement count, it must still land on C's single store now that there are fewer statements.